Today a wrong --afm value on the export and retrieval commands is taken silently. It only fails later, or it ends up in the output. Also, a command can be given an output file that is one of its own inputs, even through another path or a link, and it then writes over what it reads. A bad tax number and an output that overwrites an input should both be refused as bad usage before any work starts.

The shared command helpers have AddRequired, YearArgument and ExtraSeconds. Each --afm option is a plain add_option with type_name "AFM", with no check on the value. Nothing compares the output path with the inputs either, so recalc, year, import-report, export and the retrieve commands can open and overwrite their own input. I'll add two helpers next to the others. CheckAfm wraps an option with a CLI::Validator that calls IsWholeAfm and, on failure, returns a Greek message saying nine digits with a correct check digit are needed. The text goes through EscapeControls so the terminal stays clean. Putting the check in CLI11 means the error comes at parse time, like any other usage error, and not deep inside a run.

RefuseOutputOverInputs takes an initializer_list of inputs, because year and import-report read two files, and throws UsageError. For the comparison I use IsSameFile from common/TextFile.h, not string equality, so relative paths and links count too. I still need to confirm how IsSameFile handles an output that does not exist yet: it should say "not the same" there, not throw. Each runner then calls the helper. Tests should cover a bad check digit, a short AFM, a valid one, a symlinked output and a missing output.